The custom-protocol URL shape ("http://<name>.localhost/" versus "<name>://localhost/") is rebuilt separately in several places: the page core script, the local-page admission check and the start URL. Those copies can drift apart. Each should follow one platform-owned definition of the form.

Today render_initialisation_script fills the page core script with two placeholders: __TEMPLATE_protocol_scheme__ as a string literal, and __TEMPLATE_protocol_as_subdomain__ as a bare true/false. The script then rebuilds the URL itself. Meanwhile is_local_page parses the same two forms by hand, and window_spec_from hard-codes "http://tarnwell.localhost/" and "tarnwell://localhost/". Each copy encodes the layout on its own. I'd rather the platform traits own it, with one function giving the text before and after the protocol name. The core script then only joins before + name + after. So CoreScriptValues swaps its scheme and bool for protocol_url_before_name and protocol_url_after_name, and both are emitted through string_literal.

A plain flag would keep the layout logic in JavaScript. Two strings remove it entirely. page_core_js has to change to use the new placeholders and stop branching. PageBridge fills the values from custom_protocol_url_form(traits_, "http"). A test should pin the rendered script for both trait settings. The subdomain form should give "http://" and ".localhost/". The other should give "" and "://localhost/". It should also check that no old placeholder is left unreplaced.